Several headers under tools/render/reading (image layout, message naming, out-of-memory, one-line text, straight alpha, RGBA image, colourspace tag) are used by both the reader and the writer. Writer code reaching into reading/ is misleading. Shared pieces should live in a neutral common location.

Today ImageReader.cpp includes ImageLayout, MessageNaming, NotEnoughMemory, OneLine and StraightAlpha from tools/render/reading. The writing side also pulls headers from reading/: ImageWriter, EncodedImage and WriterAnswers use StraightAlpha, and some of them use ImageLayout, NotEnoughMemory, MessageNaming, OneLine and RgbaImage. So writing depends on reading for helpers that are not really about reading. I'm moving these shared headers, along with ColourspaceTag, into tools/render/common. Reader-specific pieces such as FrameSize, MutedStandardError, Primaries and FileColourTag stay in reading/. A forwarding header left in reading/ is another option, but it would keep the old coupling alive, so every include gets updated instead.

The moved ImageLayout source needs its own includes fixed as well, and the build target lists for these files need updating. The namespace varnel::render stays the same, so no call sites change. I should grep the whole tree for any remaining "reading/" include of a moved header. A clean build of both the reader and writer targets is the real test, with the existing tests still passing.